The encoding-name lookup carries its own private routine for comparing names without regard to ASCII case. That logic belongs with the shared text utilities so every place doing case-insensitive name matching behaves the same way and there is no duplicate to maintain. Lookup results must stay exactly as they are.

Today find_encoding walks kEncodings and matches the requested name through a file-local helper, same_ignoring_ascii_case. That helper returns false when the lengths differ, then folds only 'A' through 'Z' to lowercase on both sides and compares character by character. Bytes outside that range, including non-ASCII ones, must match exactly. This is generic text logic, and it probably exists in some form elsewhere. The core text header is the right home for it, so I'll use iequals_ascii from core/text.h and delete the local copy rather than keep a second implementation that could drift.

The main risk is a change in behaviour. I need to confirm that iequals_ascii folds only ASCII letters, treats a length mismatch as inequality, and takes string_view arguments so e.name converts the same way it does now. If it used locale-aware tolower, high bytes could start matching differently. Tests should pin that "B64", "b64" and "b64 " resolve as before, that an unknown name returns nullptr, and that non-ASCII input is not case-folded.